The file-handling tests have grown into many small cases that overlap. Reading a lower-case file and telling an empty file from an unreadable one sit in separate tests. Listing, removing and wildcard-in-name handling are split across three. Replace's rename and its permission keeping are tested apart, and the permission check only ever replaces a file whose name is already upper case. I want fewer tests, each grouped around one behaviour. The permission check should also cover an old file found under a different letter case, because that is when the new file takes a new name.

Today the tests for the files helpers are spread thin. One test checks that files::List matches "*.BTM" without regard to case. Another checks that files::Read finds "nfl.bdb" when asked for "NFL.BDB" and returns nothing for a missing "NBA.BDB". A third checks that an empty file reads as an empty string while a directory named FOLDER.BDB reads as no value. Replace has two separate tests: one shows that an old lower-case "nfl.bdb" becomes "NFL.BDB" and leaves a single directory entry, and the other loops over modes 0600, 0640 and 0664 and checks that the mode survives. The wildcard test and a removal test for "pga.btm" stand on their own further down.

The real gap is in the permissions test. It writes "TEAM.BTM" and asks Replace for "TEAM.BTM", so the old and new names are identical. It never checks that the mode is carried over when the old file is found under another case and the new one is written under the upper-case name. That is the path that renames, so it is where a lost mode is most likely. I will merge the two Replace tests into one. Inside the mode loop it writes "team.btm", sets the mode with chmod, replaces as "TEAM.BTM", and then checks four things: the contents are "new", "team.btm" is gone, exactly one entry remains, and stat on "TEAM.BTM" gives the same mode under the 07777 mask. Because each pass has to start with only the lower-case file, the loop removes "TEAM.BTM" at the end of each pass. Without that, the next Write of "team.btm" would leave two files and the count of one would fail for a reason unrelated to Replace.

The read tests fold into a single test. It sets up the lower-case file, the empty file, the 100000-byte file and the directory, then makes every assertion against that one folder. Nothing is lost, and one fixture now shows all the ways a read can come out.

List, Remove and literal wildcard names share one idea: letter case never counts, but "*" and "?" in a name are ordinary characters. I will put them in one test with a short comment saying that. The removal check reuses the listing fixture. Removing "DALOFF2.BTM" must delete "daloff2.btm", and a second removal must return false. The wildcard part stays as it was. Find for "KEEP?.BDB" finds nothing even though KEEP1.BDB exists. Replace creates a file literally named "KEEP?.BDB", which Read then finds as "keep?.bdb". Find for "*.BDB" gives nullopt. Removing "KEEP?.BDB" leaves KEEP1.BDB holding "one". One edge needs care: by the time the wildcard checks run, NFL.BDB is still in the folder. The "*.BDB" lookup must still come back empty, which is a stricter check than before, since it now has to skip a real match for the pattern as well as KEEP1.BDB.

The tests that a failed Replace keeps the old file, and that Replace never writes through whatever stands at a temporary name, stay as they are. Alongside this, the parameterised suites for loading teams and databases and for cycle positions become plain table loops with SCOPED_TRACE or streamed context, so the style matches across the test files.

What the tests should pin down in the end: reads ignore case and tell empty from unreadable; List and Remove ignore case but take the name literally; and Replace leaves exactly one upper-case file carrying the old file's mode.